The shipped format definitions now cover many more CP/M machines, but the test that proves each shipped definition against cpmtools knows only about twenty of them. It also assumes every format runs its logical tracks side by side, and it can only use machines that cpmtools has a diskdef for. Every shipped definition should be proven against cpmtools and, where named, libdsk. That includes machines cpmtools lacks and formats whose tracks run in other orders. The README's machines table should also stay in step with the definitions file, so users see what actually ships.

Today each row of shippedFormats names a cpmtools diskdef and gives the physical layout: cylinders, sides, sectors, first sector numbers, head IDs, density and rate. It also carries the KVPC_DRIVES type and, beside it, the matching drive table code. physicalLayout always sets the order to TrackOrder::sides and has no notion of a complemented diskette. EveryShippedDefinitionIsProvenAgainstCpmtools fails for any definition in the shipped file without a row. Once the file gains machines like the Altos, Bondwell, NEC, Sharp and Tiki ones, the test fails until each of them has one.

Several of these machines have no diskdef in cpmtools' own diskdefs file. I don't want the tests to depend on someone editing the system file. cpmtools reads a diskdefs file from the working folder in preference to its own. So I transcribe the missing definitions into a transcribed_diskdefs file under tests/tools, and copy it into the test folder before building the image. Each row then says whether its diskdef name belongs to cpmtools or to the transcribed file. I rename the field from cpmtools to diskdef, since the name no longer always lives in cpmtools. PrintTo and the cpmls and cpmcp helpers follow the rename.

Track order has to become a property of the row. For most formats it stays sides. The 1.44 MB CP/M-86 format goes through libdsk's ibm1440, and its tracks run out and back, which is TrackOrder::cylinders. The Nascom, DMV and Attaché formats use the out-out order, TrackOrder::eagle. I add short aliases with libdsk's names (alt, outback, outout) so the table reads against libdsk's own docs. physicalLayout passes the row's order through instead of the constant. I also add a complement flag to the row and pass it through, even though no shipped format sets it yet, so PeerFormat is filled completely.

The separate driveTypeCode column duplicates the type string and can drift from it. I replace it with a small lookup from type string to code: 360K, 1.2M, 720K, 1.44M and 8in map to 1 through 5. An unknown type then throws instead of silently passing a wrong code. I also want single-sided rows to give firstSector2 the same value as firstSector1, rather than 0. It is the honest value, even if side two is never read. KP4, whose second side starts at 10, keeps its distinct numbering, as do GNAT at 11 and the 0-based Gemini, RC700, NABU and Einstein formats.

The header comment needs rewriting. The layouts now come from libdsk's table, Greaseweazle's and z88dk's descriptions and manuals, as each definition's NOTE says, not only from machine documentation. It should also say where the transcribed diskdefs live. The FM rows (IBM8, OSSD, X820) and high-rate rows (IBM8, C12M, C144) must keep their flags. Rows with a libdsk name still go through dsktrans, so the layout there must agree with libdsk's table.

Finally, the README's machines table is generated by tools/formats_table.sh. A test should run that script and check three things. It should succeed. Each shipped name and description should appear as a "| name | description |" row. And the README should hold exactly that output between the opening comment's "-->" and the "end of machines table" marker. On failure it should tell the maintainer to run the script on README.md. Together with the per-format KVLIST and KVGET comparisons, this pins down that every shipped definition reads what cpmls and cpmcp read, and that the docs match.